After a sale, the cash drawer springs open whenever the drawer setting is on. That includes phone and card payments, where no money goes into the drawer. The drawer should open only for cash sales, so it isn't left open for no reason.

In PrintAfterSale, the decision to kick the drawer comes straight from settings.drawer. If a receipt prints, doc.drawerKick is set to that value. If no receipt prints and the mode isn't SystemPrinter, a separate DrawerKickDoc is sent on that value. The sale's payment method never enters into it, so a WeChat or card sale opens the drawer exactly as cash does. I'll work out one local flag: drawer is on in settings and PaymentMethodOf(sale.paymentMethod) equals kCash. Both branches then use that flag, so the printed-receipt path and the kick-only path can't drift apart. That means including the payment-methods header.

Comparing through PaymentMethodOf instead of matching the raw string probably copes with however the method text is stored, but it needs a look. Credit sales fall outside cash too and correctly stay shut. A test should pin down that cash still sets drawerKick and that a phone, card or credit sale doesn't, in both the print-after-sale path and the drawer-only path.